Writing an archive fails too easily, and it can also finish without the data really being safe. A write that moves only part of the bytes, such as at a full disk or the file-size limit, ends the run at once, with no system reason to report. Closing the archive does not make sure the data is on disk before the file is renamed into place. Partial writes should be carried on, failures should report their real cause, and the archive should be durable before it replaces anything.

Today `write_exactly` makes one call to `output_write_call` and treats any count other than `n` as failure. A short write is normal at a full disk or at the file-size limit, and it leaves errno unset, so `output_failure_handler("write")` has no real reason to print. I want to loop: advance `from`, lower `n`, and call again until everything is written. That way the call that really fails sets errno, for example ENOSPC or EFBIG. A return of zero gives no reason and a regular file should never return it, so I set errno to EIO and fail rather than loop forever. A negative return fails as it already does. Casting `written` back to int32_t is fine because it never exceeds `n`.

In `close_archive`, after the truncate and before `close`, I add an `fsync`. If it fails, the run reports "sync" and exits, so the rename that probably follows never puts unsynced data in place. Tests should cover a mocked write that returns part of the bytes and then the rest, one that returns 0 (reported as EIO), and a short write followed by -1, where the message shows the errno from that second call.